Every archive format reader in the project assembles multi-byte integers from raw header bytes by hand. The ISH header code shifts and ORs bytes inline for 32-bit and 16-bit little-endian fields, a big-endian CRC-16 and a 24-bit timezone offset. The LZH and ARJ code each keep their own private helpers for the same job. This duplication invites subtle mistakes with casts and byte order. All readers should share one set of byte-reading routines, and every decoded value must stay exactly as it is today.

In the ISH header code, `le32` builds a value from four bytes of `m_record.bytes`, ORing the low three as promoted ints and casting the top byte to `uint32_t` before shifting it by 24. `parse` assembles the record length from bytes 6 and 7. `wholeCrc16` is the only big-endian field: byte 34 is the high byte and 35 the low. `mtime` reads a 24-bit little-endian seconds-west value from bytes 31–33 and sign-extends it by testing `0x800000`. These work, but they repeat what the LZH and ARJ readers also do, each slightly differently. That is where a missing cast or a swapped byte order creeps in.

I'm moving all of these onto a common bytes header with `Le16`, `Le32`, `Be16` and a width-taking `LeN`. The other readers are switching to it too, replacing their local `ReadLe`, `U16`/`U32` and `Le16`/`Le32`. I'm keeping `le32` as a thin member wrapper so its callers, such as `wholeCrc32`, stay unchanged. The CRC-16 needs the big-endian helper, not a little-endian read. For the timezone, `LeN` with width 3 gives an unsigned value that is always below 2^24. Casting it to `int32_t` is exact, and the existing sign-extension step stays as it is. The length read returns `uint16_t` into an `int`, which gives the same value as before.

Tests should pin down behaviour on fixed byte records: a 32-bit size with the top byte set, the record length check, the CRC-16 in big-endian order, and a timezone offset with bit 23 set that must come out negative. Those outputs should match what the current code produces.